When the tool starts without a display, a bad option or a plain windowed run ends in Qt's platform plugin abort, with its own noisy message, not a short message of ours. It should instead print exactly one line to stderr and exit with status 1: "unknown option --bogus" (or "-x" for a short one), or a hint to use a desktop or --headless. Separately, log lines should carry a date and time, since they now end up in a log file read later.

Today main only checks CommandLine::needsDisplay. If no display is needed it builds a QCoreApplication and lets CommandLine::process handle options. Otherwise the GUI path is taken, and constructing the application object loads a platform plugin, which aborts when there is no X or Wayland display. Even a typo in an option never reaches our parser on that path. The fix is to decide before any application object exists. CommandLine::parse already takes a QStringList and, I believe, needs no application, so I build the list from argv with fromLocal8Bit and print its error. Then I refuse a display run when CommandLine::displayAvailable finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. A named platform such as offscreen counts as available. Both failures return 1 before anything else happens.

The message itself needs work too. Qt's errorText is wordier than one plain line, so parse should report the first unknown option itself, with "-" for a one-letter name and "--" otherwise. Other parse failures keep Qt's text. In logLine I prefix each line with a local time in yyyy-MM-dd HH:mm:ss.zzz form. The early error lines skip that prefix on purpose, because they are a user's answer and not a log. A test should run the real binary with those three variables removed and check, for --bogus, for "--headless -x", and for no arguments, that the exit code is 1 and stderr is exactly the expected single line.